The board command-line tool can print a board only as a text grid or as JSON. It has no way to produce the one-page report (鑑定表) that the board screen prints, and on the screens the 印刷 button is still disabled. I want the tool to be able to write a board's report into a PDF file, laid out the same way the screen prints it. That gives a scriptable way to produce and check reports without opening the GUI. It only needs to work for a single board chosen by date, and it should fail cleanly with the tool's usual exit status 2 for anything else.

Right now runBoardTool parses --db, --json, batch mode and --help, builds the calculators and calendar, and then writes runCommand's text or JSON to out. Any failure is caught as a std::exception, which leads to the "hoshikura-board:" message and exit 2. The GUI is getting real printing at the same time. TBoardScreen gains report() and prnbtnClick(), painting through paintBoardReport with a Tprntunt layout, and Workbench creates one Tprntunt for the board screens. The tool should reuse that same painter and layout, so the PDF cannot drift from what the screen prints. I don't want a separate rendering path.

I'll add a --pdf FILE option, parsed like --db, that reports "--pdf needs a file" and exits 2 when no value follows. Inside the existing try block, when pdf is set, I build the BoardReport with reportOf(computeBoard(words, calc, kanmo, &calendar)), make a default Tprntunt, and call writeReportPdf with a lambda that calls paintBoardReport. Then I return 0 without writing anything to out. The screen's report() draws on the widgets' displayed text. For the tool, reportOf over the computed board is the counterpart, and I should probably check that it fills the header, memo lines and footer the same way. The hour board adds the slot to its header on the screen, and I'm restricting the option to boards by date (isByDate), so the tool doesn't need to handle that here. Combining --pdf with --json or batch mode, or giving a word that is not a date, throws UsageError. That error already maps to exit 2 through the existing catch. The usage text gets a line for the option.

Tests should cover four cases. A date board with --pdf writes a non-empty PDF and exits 0 with nothing on stdout. A missing file argument gives exit 2 with the message above. --pdf combined with --json or batch gives exit 2. A lookup that is not by date gives exit 2.